Loading an XM module still allocates memory for every row and channel a pattern names, even when the file holds no data for them. An empty pattern costs nine bytes whatever its row count, and patterns the orders name but the file lacks also get full cell buffers. So a tiny file can make the loader reserve megabytes of cells that can only ever be empty. Patterns should keep their full row count for playback, but their memory should grow only with what the file can actually fill. Rows with no data should read as empty everywhere cells are read.

Today `read_pattern` sets `pattern.rows`, charges `rows × channel_count` against `cells_left`, and then allocates that many `PatternCell`s before it even looks at `packed_size`. So a pattern with packed size 0 gets a zeroed buffer of its full size. `read_patterns` does the same for every pattern the orders reference beyond the file's count, allocating `missing_pattern_rows × channel_count` cells each. The `cells_left` budget stops a small file from asking for billions of cells. But within that budget, which leaves room for 256 patterns of 256 rows on 32 channels, memory is still spent on cells nothing will ever write.

The fact that matters is already in the old comment: a stored cell takes at least one byte of the file. Any row past what the remaining bytes could cover can only be empty. So I want each pattern to hold only a prefix of rows, `stored_rows`, and treat everything after it as empty. That bound is `ceil(in.remaining() / channel_count)`, clamped to the rows the pattern names, and I'll put it in a small `fillable_rows` helper. The bound is generous, because the remaining bytes also include later patterns and instruments. Still, it is proportional to the file, which is the point. The division assumes `channel_count` is at least 1 by the time patterns are read, and I should check that the header validation guarantees it. Rounding up keeps a partly covered last row.

I considered two other routes. Sizing the buffer from `packed_size` won't do, because the code deliberately doesn't trust it to place anything. Tightening `cells_left` would start refusing legitimate files. Keeping `rows` as named and storing a shorter prefix changes no playback and no error: the budget check still runs on named cells, and I'm rewording its message to "name" rather than "take" memory.

The edge cases are these. When `packed_size` is 0, the pattern returns with `stored_rows` 0 and no buffer. When no bytes remain, `fillable_rows` gives 0 and nothing is allocated. Missing patterns just get their `rows` and store nothing. `read_cells` now reads `stored_rows × channel_count` cells instead of `file_rows × channel_count`. A pattern with no rows is still played as one row, and that row is now simply unstored.

Everything that indexed `cells` directly must change. The pattern struct gains `stored_rows`, and `cells` may be null when it is 0. A shared `empty_row` of `max_channels` cells and a `row_cells(pattern, row, channel_count)` accessor hand out either the stored row or the empty one. The replay's `current_row_cells` must stop treating a null `cells` as "nothing to play" and go through `row_cells`. Other readers, such as tools that walk patterns, probably index `cells` too, and they need a look.

For tests, a helper that reads cell `index` through `row_cells` lets the existing pattern tests keep their shape. `expect_playable` should require `0 ≤ stored_rows ≤ rows` and a buffer whenever `stored_rows` is nonzero. Missing patterns should report `stored_rows` 0 and read all empty. A new test should build a 32-channel pattern claiming 65535 rows with only a few cell bytes at the end of the file. It should check that `rows` stays 65535, that only a row or so is stored, that those cells decode correctly, and that later rows read as empty.